The header defines two nearly identical wrapper templates for stamped fields: Stamped, which bumps a stamp counter when a written value differs, and MarkField, a separate hand-written class that bumps the shown stamp on every write. The duplication means any fix to copy, assignment or conversion behaviour has to be made twice. I want one implementation to cover both behaviours. Existing uses of MarkField and Shown must keep their meaning: MarkField still counts every write, and Shown still ignores rewrites of an unchanged value.

At present Stamped<T, Counter> holds a value and, on assignment, compares the new value with the old one. It stores the value and increments Counter::value() only when they differ. MarkField<T> repeats the same structure: a constexpr constructor, a defaulted copy constructor, copy assignment forwarding to value assignment, and a const reference conversion. The one difference is that its assignment always stores the value and does ++shownStamp, with no comparison. The comment on MarkField explains why. Its fields are written only when the board changes, and then mostly with a new value, while fields the periodic check rewrites every tick must compare first, or an idle board would look changed.

I plan to add a third template parameter, a bool everyWrite defaulting to false, and make the assignment condition everyWrite || value != value_. MarkField then becomes an alias, Stamped<T, ShownStampCounter, true>. I could have given Stamped a policy type instead, but a bool is enough for two behaviours, and because it is a compile-time constant the compiler can drop the comparison entirely. The default keeps TileLeft, TileTop, HandEntry and Shown unchanged. One thing to check: MarkField incremented shownStamp directly, while the alias goes through ShownStampCounter::value(). I need to confirm that counter refers to the same shownStamp. I will also move the explanatory comments onto the Shown and MarkField aliases.

Callers that name MarkField<T> should still compile as an alias template, but any forward declaration of MarkField as a class would break, so those need a look. A test should pin down four things: assigning the same value to a MarkField still advances the shown stamp; assigning the same value to a Shown does not; copy assignment follows the same rules; and MarkField moves the shown counter, not the write or left counters.